Two places each decide on their own whether a view is at a level where only edges are drawn. The entity drawing code exempts selection mode, but the check for whether a view's drawing can be kept does not. The two should share one rule so they cannot disagree.

Today CComponent::DrawEntities sets facesLeftOut when the view's GetDrawingLevel() is below IModelView::kLowestFaceLevel and the draw mode is not kDrawModeSelection. In that case faces are not even asked to draw. IsKeepable in another file uses only the level comparison, without the selection-mode exception. So in selection mode at a lowered level, the two places can disagree about whether faces take part. Copying the selection clause into IsKeepable would fix today's case, but two hand-written copies would drift again. I would rather give the view one predicate, DrawsEdgesAlone(), and have both callers use it.

I plan for DrawsEdgesAlone to hold both the level threshold and the selection-mode exemption. For IsKeepable that is a small behaviour change: in selection mode at a low level, it would then depend on the render mode alone. I still need to confirm that this is intended. I should also search for other places that compare against kLowestFaceLevel. A test should pin down the predicate at the threshold (below, equal, above) and with selection mode on and off. It should also check that DrawEntities and IsKeepable agree in each case.